Several source files each define the same small local tr helper that wraps QCoreApplication::translate with a hardcoded context string, and one file calls translate inline everywhere. The wanted outcome is a single shared way to translate under a per-file context, so the duplication goes away and each file names its translation context once.

The recovery code currently defines a file-local function tr(const char*) that calls QCoreApplication::translate with the literal context "recovery". The statefolder, foldertrust and oldtext files carry identical copies with the contexts "statefolder", "statefolder" and "oldtext", and the notesfile code spells out QCoreApplication::translate("notesfile", ...) at every call site. I want one shared template, translated, parameterised on the context string. Each file then declares a constexpr char array for its context and binds tr to translated<context>. That keeps every call site reading tr("...") unchanged. A plain function taking the context as an argument would not do this, because every call would have to repeat the context.

The template parameter has to be a char array with static storage. That is why context is a named constexpr array and not a string literal. I can drop the QCoreApplication include here, since translated.h supplies what is needed. The extraction tool (lupdate) probably needs a check that it still finds tr calls and assigns them the right context. A test should confirm that tr returns the source text unchanged when no translator is installed, and that the context used is still "recovery".